Every lookup in the backend API goes to the database and copies the stored object, including the member and kind walks (first member, next member, next of same kind). Reads should be answered from memory that the repository keeps. That memory must still match the database after rollbacks, failures and commits made by other connections, so that callers never see stale answers.

Today these navigation helpers take a const Registry&. Registry::Resolve is const and hands back a Target that holds a copy of the StoredObject, loaded into an optional. Once the repository keeps its objects in memory, Registry::Find has to call Refresh on the repository before handing it out, because memory may need to be read again from the database. That makes Find and Resolve non-const. So FirstMemberOf, NextMemberOf and NextOfKind have to take a plain Registry&, and so do ResolveMembership and its neighbours in the member-attribute code. I could instead keep the const signatures and hide the refresh behind a mutable member or a cast. I don't want that: Refresh really does change what the repository holds, and the signatures should say so.

Target.object is now a pointer to the object in memory, not a copy, so every field access becomes object-> (in this file, the kind passed to the repository's NextOfKind). The pointer is only good until the next change or Refresh. Here the kind is read as an argument before NextOfKind runs, and that lookup is a read, so the pointer should still hold. The error paths stay as they are: an unknown handle still gives TKS_NOT_FOUND and a wrong kind TKS_WRONG_KIND. Tests should check three things. First, the walks return the same sequence as before. Second, they pick up objects committed by another connection. Third, after a rolled-back unit of work they do not return objects that the rollback discarded.